The in-memory accessibility backend fake used in tests is not fit for use from several threads at once. Tests now want to drive it concurrently, for example several readers walking the same tree, but every call appends to shared records with no coordination. Some reads also quietly insert an entry for an element that does not exist. Under a thread sanitizer, or just by chance, this corrupts the records or the tree. Once a test has set up the tree, concurrent reads should be allowed. Every call, write and timeout should still be recorded completely, and the existing single-threaded behaviour should not change.

Right now `copyMultiple`, `isSettable` and `set` go through `enter`, which pushes a line onto `calls`, hands `calls.back()` to `onCall`, and compares `calls.size()` with `hangAfterCalls`. `set` pushes onto `writes` and `setMessagingTimeout` onto `timeouts`. None of this is guarded, so two threads calling at once race on the vector. Even if the push were guarded, `calls.back()` and `calls.size()` read afterwards could belong to another thread's call. `copyMultiple`, `isSettable` and `set` also reach the tree through `nodes[nameOf(e)]`. That `operator[]` inserts a default Node when the name is missing, so what looks like a read is really a write to the map. That is a second race, separate from the records.

I'll add one mutex for the records and hold it only around the appends. In `enter` I build the line first, then push it and capture the resulting size while holding the lock. After that I call `onCall` and check `hangAfterCalls` using my own copy of the line and my own count, not the shared vector. I deliberately call `onCall` outside the lock. A test's callback may move the clock or touch the fake again, and holding the lock there would risk deadlock. It also means the callback has to be thread-safe by itself if a test runs threads, and the class comment should say so.

For the tree I'd rather not lock every lookup, because the point is that reads can share it. I'll add a const `find` that uses `nodes.find`. When the element is missing it returns a static default Node, which matches what `lookup` already does with `find`. A default Node has no `multiError`, an empty `settable` and no `setAnswers`, so callers see the same answers as before. The only difference is that a missing name no longer appears in `nodes` afterwards. I should check whether any test relied on that side effect, though it probably did not. This is only sound if the tree is not changed while threads are reading. I'll put that rule in the class comment ("once set up"). A test that changes the tree from `onCall` while other threads run stays on its own.

`mainDisplayHeight` and `pid` read plain members and need no change beyond that rule. The other read paths that go through `lookup` should be checked for any remaining `operator[]` on `nodes`. The mutex makes the fake non-copyable, but that is probably fine for a test double held by reference or pointer.

A test should start several threads that each call `copyMultiple`, `isSettable` and `set` against the same tree, including an element that does not exist. After joining, it should check that `calls` and `writes` have exactly the expected number of entries, with every line present. It should also check that `nodes` did not grow. It's worth one check that `hangAfterCalls` still starts failing once the count passes the limit. Running the suite under a thread sanitizer would catch any access I missed.